Several test files each build a new valve or a new cylinder by hand, filling in the dialog's fields before calling the same creation routines. The copies are drifting apart: one carries a workaround for a GCC 12 -O3 warning that the others lack. Each test should get these elements the same way from one shared place, named as it wants.

In this edit-frame test, the "cylinder" and "valve" cases fill in a VociNuovoCilindro (name "A", limit switches "a0" and "a1") and a SceltaNuovaValvola (name "V1", pneumatic controls, type "A", "ori_nor") and assert that crea_cilindro and crea_nuova_valvola return nonzero. Other tests repeat the same setup, one with the std::string("PN") workaround for a -Wmaybe-uninitialized warning and others without it. I want make_new_valve and make_new_cylinder next to the AppTest fixture, declared in its header, that take only a name. The cylinder's limit switches come from the lowercased name plus "0" and "1", so "B" gives "b0" and "b1" as the waiting-kinds table had. Each helper returns the slot number, or 0 when refused, so this test can keep its ASSERT_NE(…, 0) inside the lambda.

The two element headers move to the shared source file and come out of the tests that no longer need them. The fixture file needs QString for the lowercasing. What the tests must still pin down is that each helper leaves the element waiting in the frame, just as the dialog's OK does.